The main window's image area does nothing. A page's image field can list picture files, but no pictures are drawn. The count caption never updates, and the image-list commands have nothing to act on. Whether the area hides, when the setting to hide it with no images is on, depends only on whether the file-name edit box is empty. The image folder setting is never written back.

The window should show a page's linked pictures in its two areas. The user should be able to step through them and use the image commands. Refresh, the configured folder, and fitted sizes after a splitter drag should all work.

Today the form keeps an `ImageAction` field and an `Area1RefreshPending` flag that nothing meaningful uses. Timer1's handler only clears that flag and stops itself. Timer2 only resets its own interval from `Conf.GazoRefreshInterval`, with a floor of 100. `MakeImageArea` and `SplitMoved` decide whether the page has images by checking whether `ImageFileNameEdit` is empty. A comment there says images will arrive with their own module. That module is what I'm adding now: an images-side object owned by the form, like `Navigator`, `PageSelector` and `PageFileKeeper`.

I'll construct `Images` next to the other helpers, taking `*this`. Its search path needs the start folder, so in `ConstructRest` I call `SetStartDir` right after `StartDir` gets its trailing slash. I then call `SetImageDirList()` before `ApplySettings`, so the folder list exists before anything draws. Both timers now delegate to the image side's `Timer1Timer` and `Timer2Timer`. I'm dropping the form's own timer logic rather than keeping two copies. The interval handling probably moves into `Timer2Timer`, which I still need to confirm. `WriteSettings` stores `Images->ImageDirValue()` into `Conf.ImageDir` before the config is written. The two visibility checks ask `Images->NoImageNames()` instead of reading the edit box. The edit box now shows a combined form like "a.jpg || b.bmp", so reading it is the wrong source anyway.

Redrawing inside every splitter move or resize would repaint fitted pictures many times during one drag. So I add a single-shot `redraw_images_` timer set to 30 ms. `RedrawImagesSoon()` restarts it, and `SplitMoved` calls it. When it fires, it redraws area 0 only if a file is open, because with nothing open there is nothing to draw. `RedrawImagesSoon` guards against a null timer, since it could be reached before the timer exists. The header needs the forward declaration, the member, the timer pointer and the new method.

Tests should pin the caption, for example "画像ファイル(1,2/3)", and the edit box text for three names. They should also pin the cycling forward and backward through the list, and the return to first. Both canvases should hold a non-null image, and the recorded width should match the second picture. Separate cases should cover link entries, missing files, non-image files and empty fields.